A device name sent by a peer can go straight onto the screen in a notice. Such a name may hold newlines, terminal escapes, bidirectional overrides or huge lengths, and so make a notice say something it shouldn't. The name should be cleaned and kept short before it is shown, so it reads only as a name.

The header already has log_text, which escapes text and caps it for logs. Escaping is right for a log but wrong for a screen: a user should see "Ana's iPhone", not backslash sequences. So I want a second, display-oriented helper next to it with its own character limit. It replaces ill-formed UTF-8 with U+FFFD and drops C0, DEL, C1, U+2028/2029, LRM/RLM and the embedding, override and isolate controls. The text around those characters stays. Then it trims Unicode white space and cuts after the limit with "…". Before the cut it trims again, so no space is left before the ellipsis.

To bound the work, I decode only a prefix large enough to survive a run of dropped characters. The tests should pin these cases: CRLF is trimmed, an embedded newline is joined up, ESC is removed but "[2J" stays, a reversed override is stripped, and 0xFF shows as U+FFFD. They should also pin the 32-character cut and the space trimmed before the ellipsis, that 500 leading newlines still yield the name, and that a custom limit works. Call sites that show the name still need a look.